The condition code for SE, ENQUANTO, ATEQUE and SEJA still reports errors as bare integers: 14, 15, 16, 17, 18, 19 and 20. The `erro` fields of `Comparacao` and `CondicaoSe` are plain ints, and their meaning lives only in comments. Other parts of the interpreter already use named error codes. This module should use them too, so a reader can see which error is raised without looking up a number. The codes the user sees must stay exactly as they are.

The condition module marks and raises its errors with numeric literals. `corta` sets `c.erro` to 15 when it finds no relational operator and to 16 when nothing follows the operator. `prepara_condicao_se` sets 14 when there is no ENTAO or ENTÃO. The evaluators pass literals to `falha`: 17 for an unterminated text operand, 18 for mismatched types, 19 for an unpaired SE and 20 for an unknown operator. The operator text goes along with 20. The meaning of each number is kept only in comments on the struct fields, such as "15 no operator, 16 no right operand" and "14: no ENTAO". Those comments can drift away from the code.

The project already has named codes: `erro::run_time` and `erro::nao_caractere` are in use in nearby code. I am moving the whole code base over to `erro::Codigo`, and in this file I replace each literal with its name. The mapping is 14 to `se_sem_entao`, 15 to `falta_operador`, 16 to `falta_operando`, 17 to `expressao_invalida`, 18 to `tipos_diferentes`, 19 to `estrutura_condicional_errada` and 20 to `operador_invalido`. I swap the numbers for names one to one and leave the control flow and the order of the checks alone. That order matters. In `avalia_condicao_se`, every part is valued and type-checked before the pairing check and the operator checks. I am not touching that order.

One alternative is to keep `int` fields and only write the names at the call sites. But if the header's `erro` members become `erro::Codigo erro{}`, the compiler rejects a stray integer, and the default `{}` stands for "no error". That is safer than an `int` that merely happens to start at 0. So the header changes with this file. It includes `expressoes/erros.h`, the two fields become `erro::Codigo`, and the comments name the codes instead of the numbers.

There are edge cases to check. The statements `if (c.erro)` and `if (condicao.erro)` only work if `erro::Codigo` converts to bool, and if its value-initialised state is false. That holds for an unscoped enum whose zero means no error, but I need to confirm how `erros.h` declares it. `falha` must take an `erro::Codigo`, both alone and together with the operator string. That overload probably exists already, given the `falha(erro::nao_caractere, forma.alvo)` call elsewhere. The `case ... TextoAberto: falha(...)` arms have no `break` and rely on `falha` not returning, so that has to stay true.

Other files follow the same pattern. Helpers such as `exige_tipo`, `armazena_entrada_hxp` and `numero_de_parte` take an `erro::Codigo` instead of an `int`, and the control-structure and assignment code stops using literals. The header comment "Operator check (20)" above `compara_simples` still carries a number. I should replace it with `operador_invalido` as well.

Tests should pin down that the numbers users see do not change. Each case should still report the same code and message as before: a condition without an operator, one with no right operand, an SE without ENTAO, an open text literal, comparing text with a number, an unpaired SE and an invalid operator such as "=>" still report 15, 16, 14, 17, 18, 19 and 20 respectively. Each named constant should also be checked to have the old numeric value, so the message table and any saved output stay the same.